The demo data does not fit the printed contract and commercial offer any more. The contract form now writes its own first clause around the subject, roughly "the Seller undertakes to transfer … into the Buyer's ownership". The demo deals still store a whole sentence as the subject, so the clause reads twice. The goods lines also never carry the laptop's picture, even though the catalogue item has one. As a result, a document that shows item pictures has nothing to show in the demo. The demo subjects should be bare noun phrases, and lines for pictured goods should carry the picture.

Today `fillDemoData` builds the catalogue from a list of `Item` records that hold a name, unit, price and kind. It then draws a laptop image, stores it under a name from `pictures::storedName`, and sets `ROOT` on the laptop's `NOMENKLOTURA` row. When it inserts the deal lines into `DETAILDOCS`, it copies name, unit, quantity, prices and the service flag from the `Item` found by `item(kod)`. It never copies the picture. The two `TEXZD` values are full contract sentences: "Продавец обязуется передать … а Покупатель принять и оплатить <b>…</b> согласно счету на оплату." and "Исполнитель обязуется оказать услуги по <b>…</b>, а Заказчик принять и оплатить их."

The contract template now expands the subject inside its own clause. Rich-text expansion inlines the stored HTML through `richtext::inlineHtml`, and the new test expects "1.1. Продавец обязуется передать офисную технику (далее - \"Товар\") в собственность". Putting the old demo text into that slot would give "Продавец обязуется передать Продавец обязуется передать…". The `TEXZD` values therefore have to shrink to just the object. For goods that is "<b>офисные расходные материалы и кабельную продукцию</b> согласно счету на оплату". For services it is "<b>монтаж локальной сети и обслуживание компьютерной техники</b>". I keep the bold, because inline formatting now survives into the clause.

For the picture, I could re-read `NOMENKLOTURA.ROOT` for each line at insert time. It is simpler to keep the reference on the in-memory record. I give `Item` a `root` string that stays empty when there is no picture. Right after updating the catalogue row, I set it on the matching laptop entry in `items`, using the same `pictures::reference(stored)` value so the catalogue and the lines agree. The line insert then passes `ROOT` along with the other columns. This has to happen before the `item` lambda is defined and before any lines are written, and the update sits just after the catalogue update, so the order holds. The loop modifies `items` in place, so `items` must not be const at that point.

Items without a picture should not get an empty string in `ROOT`. Other code probably treats NULL as "no picture", and an empty string might be read as a broken reference. So an empty `root` maps to a null `QVariant`, and only the laptop gets a value. The laptop block sits inside a branch, probably guarded by whether the image directory can be used. When that branch is skipped, `root` stays empty everywhere and all lines get NULL, which is the right result.

I still need to confirm that `DETAILDOCS` actually has a `ROOT` column in the schema the demo builds. I also need to check that the proposal or other printouts read the picture from the line rather than from the catalogue, since that is the reason to fill it. Apart from the contract subject, other deals' text fields keep their phrasing.

A test should print the demo deal's contract and check that the first clause holds the subject exactly once, with no repeated "обязуется". The CLI print test now expects "1. ПРЕДМЕТ ДОГОВОРА" for the contract and "КОММЕРЧЕСКОЕ ПРЕДЛОЖЕНИЕ" for the proposal on deal 1. A demo check could also assert that exactly the laptop's detail lines have a non-null `ROOT` equal to the catalogue's value.